The server monitor window is still not reachable. The menu entries "&Monitor server" under Other and "Monitor selected" in the server list's popup do nothing, because the window factory stops after the Find Server window and leaves the monitor slot as a comment. Users need those commands to open the monitor on the selected server. When the monitor's alert fires, joining the server should behave like a join from the main window: status text, clipboard copy, saving the list, tray and close-on-join should all work.

CreateProgramWindows builds and wires each tool window in numbered steps. Step 9 creates TfrmFind and binds "miOtherFindServer" to it. Step 10, the monitor, is only a comment, and the TProgramWindows struct has no field for it. So "miOtherMonitor" and "pmMonitor" have no command bound. My plan is to add a TfrmMonitor* Monitor field to the struct, create the window over main and dialogs, and bind both commands to MonitorSelected().

The harder part is joining from the alert. I could route it through the main window's own join path, but that couples the monitor to main's internals. I would rather give it its own TLauncher and TServerJoin, plus a TJoinStats parented to the monitor window, and then copy over the hooks that matter: ShowStatus, CopyToClipboard, SaveServerList, CloseProgram and ShowInTray, each forwarding to main. The launcher and join are shared_ptrs captured by the SetJoinGame lambda, so they live as long as the callback does. The join also takes the launcher by reference, which is why the lambda captures the launcher even though it never uses it directly. The lambdas capture main by reference, which is fine because main outlives the windows it owns. The join call passes an empty QString, probably meaning no password.

A test should check that both commands reach MonitorSelected and that windows.Monitor is not null. It should also fire the join callback and confirm the status and other hooks arrive at main. One thing still needs a look: whether TJoinStats expects a different parent.